When the blob popup displays a transparent picture, it flickers on every repaint. The background is filled on screen and the picture is then drawn over it, so each repaint briefly shows an empty area. Transparent images should repaint smoothly, with no visible flash.

Today TCustomcvBlobPopup::Paint fills the client rect r on the control's canvas and then calls StretchDraw on the graphic into place. The placement is either PictureRect when FPictureAutoSize is set, or an offset by FHorzOffset and FVertOffset. For an opaque picture the fill is mostly covered right away. A transparent picture leaves the background showing, so the fill followed by the masked draw shows up as flicker. I will compose the frame off screen instead. When graphic->Transparent() is true, I fill a cached TBitmap with Color(), stretch-draw into it, and blit the result to the canvas once. Opaque pictures keep the present direct path, because they gain little and would pay for the extra copy.

The bitmap goes in a new FCacheBitmap member. It is created lazily and resized through cvUtils::EnsureGraphicSize to r's width and height, so it is not reallocated on every paint. I draw into the cache using r and place unchanged, and then draw the cache at r.Left, r.Top. That only lines up if r starts at the origin, which probably holds for a client rect, but I should check. A test should cover a transparent picture with both auto-size and scrolled offsets, a resize of the popup, and an opaque picture that must still render as before.